RunCollocates and RunWordList each end with the same four lines. They append what is left of the output, flush it, and pick an exit status: 2 after an error, 1 when the table has no rows, 0 otherwise. Because the two copies are separate, they can drift apart, and then the commands would report different exit codes for the same outcome. I want one shared place that defines how a table ends and what it returns, with no change in behaviour.

Right now both table commands finish the same way. They call Run.Out->Append(out), then Run.Out->Flush(), then return 2 if error is set, otherwise 1 if rows is empty, otherwise 0. The sequence is copied by hand, so anyone changing the exit-status rule has to remember to change it in both places. I'll move it into a small helper in an anonymous namespace inside tamsel::cli, just above RunCollocates, so it doesn't leak out of the translation unit. It will take the run, the remaining string, the error flag, and an emptiness flag. I pass a bool for emptiness rather than the rows container because the rows types probably differ between the two functions, and a bool keeps the helper free of their types. A comment on the helper will record the 2/1/0 rule.

The order has to stay exactly as it is. The remaining text is appended and flushed before any status is chosen, and an error wins over an empty table, so a failed run with no rows still returns 2. Nothing else in the file needs to change. A test should pin the three outcomes for both commands: 0 with rows, 1 with no rows, and 2 after an error. It should also check that buffered output is fully flushed in each case.